A ReadOnlyFile keeps two records of the same status read at open: its content identity and its stamp. They repeat device, inode and size and can drift apart. A moved-from or closed file clears the identity in some places and the stamp in others. A move assignment, for example, resets the source's identity but leaves its stamp as it was. The identity should be understood as the stamp's file and size with the change time standing in for the modification time. Both should always come from the one status read, move with the object, and clear together.

Today ReadOnlyFile holds both identity_ and stamp_. Open fills identity_ through IdentityOf(st) and stamp_ through StampOfStatus(st). Both come from the same struct stat, so device, inode and size are stored twice. The move constructor and move assignment copy both fields. On the source they reset only identity_ and leave stamp_ in place, so a moved-from file still reports a stamp. Close resets both. Nothing ties the two copies together except each site remembering to set them both.

I want one source of truth. The stamp already carries device, inode and size. The identity differs only in using the change time, which the system alone sets, instead of the modification time. So I'll keep stamp_ plus changeSeconds_ and changeNanoseconds_, and build Identity() on demand through a static FileContentIdentity::Of(stamp, seconds, nanoseconds). That means Identity() returns by value, not by const reference. Callers that held the reference across calls probably still compile, but I should check whether any keep a pointer to it. The other direction, deriving the stamp from a stored identity, is worse: the stamp's modification time would still need its own field, and the stamp is the more widely used value. IdentityOf in the anonymous namespace stays, but becomes a thin call to Of over StampOfStatus(st). That way CurrentIdentity, which probably uses it, keeps the same shape, so the identity at open and the identity now go through the same path.

Edge cases: over a FileImage nothing sets the stamp or change time, so the identity stays all zero. I'll say so in the header comment. In both move paths the source must get stamp_ = {} and zeroed change fields, so its Identity() compares equal to a default FileContentIdentity. Close must clear the change fields alongside stamp_. The field order in the class needs stamp_ before the change fields to match the move constructor's initializer list.

A test should pin down several things. Identity's device and inode match the stamp's, and the size agrees with the file's length. CurrentIdentity right after open equals Identity(). A moved object carries both the identity and the stamp, while the source's identity becomes default. After a chmod with a short pause, the current identity moves but a fresh open's stamp equals the old one. Close zeroes the identity.